The release update is gaining checks that run before anything is loaded. Each line must carry its competência where its file's fixed record has one, and an empty tb_procedimento.txt must be refused with a message that names the file, not with the vague "Esta versão não diz a sua competência". The update tests need to follow. The bad-line test has to keep reaching the fault each bad line is meant to trigger, rather than being stopped early for a missing competência. The empty-procedures case has to expect the new message, and the database must still be left untouched.

Today BadLineAtEveryStep inserts its bad line (or a copy of the first line, for "dup") as the second line of the file. Many bad lines are short. Once the updater checks the competência at its fixed position, which the layouts now expose through fixedRecord (length, plus the 1-based start of the competência, or 0 when there is none), a short line would be refused for that reason alone. The test would then no longer pin the fault it was written for. So I pad such lines with spaces up to the byte before the competência and append "202402", probably the competência of release B, so the line passes that check and still fails on its own fault.

The padding has to be narrow. Blank or whitespace-only lines stay as they are, because they test emptiness. Files with no competência (competencia == 0) are left alone. Lines that already reach the competência's start, such as the "dup" copy of a real line, are not touched. The condition is that the line's size is at most competencia - 1. I use trimmedCopy from core/text.h for the blank test. I considered rewriting every bad value in the parameter table instead, but padding in one place keeps each listed fault readable.

In EmptyFilesEmptyTheirTablesAndVersaoFollows, an empty tb_procedimento.txt now fails earlier and more plainly. The test should expect the exact message "Arquivo \"<folder>/tb_procedimento.txt\" está vazio: uma versão sem procedimentos não é carregada" and should still check that the database fingerprint is unchanged.